Loading a large sample file costs far more memory and time than the data warrants. Every name cell of every sample is held as its own string object, and a longer name also gets its own heap block, so a million samples with a few short name items each turn into millions of separate allocations. Name storage should be compact and proportional to the text actually read. Parallel import must keep working, and names must still come back exactly as read, whether empty, long or containing non-ASCII bytes, including after rows are truncated or appended.

Today `SampleTable` keeps `names_` as a `std::vector<std::string>` with `nameWidth_` cells per row. `Reserve` pre-sizes it, `AppendBlankRows` resizes it together with the values, and the two parallel readers fill their rows through `SetRow`. `SetRow` assigns each name string in place. After reading, `MoveRow` moves the second half's strings down over the gap left by skipped lines. The cost is one string object per cell, plus a separate block for any name too long for the inline buffer. That is where the memory and the allocation churn come from.

I want the names packed one after another in a single `std::string`, with a `std::vector<std::size_t>` recording where each text ends. Text `i` runs from the previous end (or 0) to `ends_[i]`. An empty name is just a repeated end, and arbitrary bytes pass through unchanged. `Name` then returns a `std::string_view` into that buffer instead of a `const std::string&`. Callers that hold the result across a later append need a look, because growing the buffer can move it.

The catch is the in-place, multi-threaded fill. With packed storage a row's offset depends on every name before it, so two readers cannot write their rows directly. Blank name slots are also meaningless here. I considered keeping fixed-width slots per cell, but that wastes space on short names and cannot hold long ones. Instead, each reader collects its names in a list of its own while `SetRowValues` still writes values in place. Once the row order is final, `AppendNames` appends the first half's list and then the second's. Because a reader pushes names only for the lines it keeps, the lists are already compact. `MoveRowValues` then only has to shift values and sample numbers, never names. `AppendBlankRows` stops touching names altogether, and its comment must say that a row's name may be read only after its names are appended. When the table has no names yet, `AppendNames` can simply move the list in rather than copying it.

Truncation needs care. `NameList::Truncate(count)` returns early if `count` is at least the current size. Otherwise it cuts `ends_` to `count` and `chars_` to the new last end, or to 0 when `count` is 0. In the import path, `TruncateRows` runs before the names are appended. At that point `names_` holds only the earlier rows, so the early return keeps those intact. Reservation gets a count of texts plus a character estimate of 8 per cell. That is only a hint: longer names simply grow the buffer. `AppendRow` pushes each name in turn.

In the reader, `ReadInPlace` takes the `NameList` to fill and pushes `NameWidth()` names per kept line. `ReadSamples` creates and reserves one list per half, then appends both after `TruncateRows`. If the read is stopped, the lists are just dropped.

The test should check the list directly: empty names, a 300-character name, non-ASCII bytes, and a second list appended with its offsets rebased. It should also check that `Truncate` keeps the right prefix and that pushing afterwards lands in the right place. At the table level, it should fill values for two "readers", append their name lists in order, and verify every `Name` and `Value`. Finally it should truncate rows, append a row taken from `Row`, and confirm both the new name and the surviving one.